The condition deciding whether the sequence run file is kept at shutdown in AutoSaveAtShutdown is wrapped across two lines in a way that differs from the project's formatter output. Reformat it so the formatting check passes, with no change in behaviour.

In AutoSaveAtShutdown, runFileKept is true when records.sequences exists, its RunFileKept is set, and either nothing is being saved or RestoredGameFiles is not empty. The expression is split after the second && with a continuation aligned under the opening of the condition. That is probably not how the configured formatter lays it out, which makes the check flag the line and adds noise to unrelated edits nearby. The fix is to let the expression start on its own line after the equals sign so the whole condition fits on one continuation line.

Only the layout changes. The operands, their order, the short-circuit on records.sequences before it is dereferenced, and the grouping of the parenthesised disjunction stay exactly as they are, so the RemoveFile call that follows behaves the same. No test is needed beyond the existing shutdown auto-save tests still passing and the format check coming back clean.